The golden mode-file layout that the settings writer produces is spelled out inside one test file. Other tests, such as those that check how a mode file is read on its own or which refusal a load gives back, need the same exact text. It should live in the shared test helpers so every test builds the same file.

Today a test helper, ModeText, builds the mode-file text by hand: the [mode] sing flag, [data] version = 2, and the [SingData] and [DiscoData] banks, with CRLF line ends and blank lines between sections. Each bank is written with HexText over kParamTransferSize bytes and its ReferenceCrc8. The shared helper file already has HexText, ReferenceCrc8 and ReadModeIndependently, so a builder for the whole file belongs there too. The loader now reports why a file fails (damaged, value refused and so on), and the new tests need good and altered copies of that file.

I'll add ModeFileText(sing, singBank, discoBank) next to HexText. It takes raw byte pointers and writes kBankBytes from each bank, which the header calls "the first 1382 bytes". The old ModeText then just passes in its images' data(). The layout must stay byte for byte the same, because the save test still compares the saved file against it. kBankBytes and kParamTransferSize probably hold the same value, and I should check that.